When someone saves a received file, the save dialog opens wherever Qt chooses. Often that is the program's working directory and not a place people keep files. The dialog should open in the user's download folder, or in the home folder if there is no download folder, with the proposed file name already filled in.

Right now QtDialogs::SaveFileName passes the suggested name directly to QFileDialog::getSaveFileName as its directory argument. A bare name, or a name that came with the peer's path, is then resolved against whatever directory the process happens to be in. To fix this, I'll compute a start path in a free function that I declare in the header. Keeping it separate from the dialog means I can test it without opening any modal box. The folder comes from QStandardPaths::writableLocation with DownloadLocation. If that returns an empty string, or a path that is not an existing directory, I use QDir::homePath instead.

From the proposed name I keep only the last component, via QFileInfo::fileName. A remote path like "../x" or "/etc/x" therefore cannot move the dialog outside the chosen folder. If nothing is left after that, I return just the folder. Tests should cover these cases: a plain name ends up under the folder, a name with a path is reduced to its last part, an empty proposal gives the folder itself, and the result falls back to home when no download folder exists.